The control preview (`--control`) can render a panel, groupbox, label, button, edit, hscrollbar or vscrollbar, but not the data grid. Asking for `--control grid` only produces the "unknown control" error. So there is no quick way to check how a skin draws the grid in its normal, focused, editing or disabled states, nor to compare that with the main window. I want `grid` accepted as a control kind, drawn with realistic sample rows and its scroll bars, and honouring `--entry`, `--size` and `--state` the same way the other kinds do.

Today RenderControlPreview walks a chain of `k ==` checks, one per kind. Each branch builds a single control inside the host panel, sets its state, and falls through to shared code. That code moves the control to 10,10 if it sits at the origin, then grabs it. Any other name throws Bad with the list of kinds. A grid does not fit that pattern. It needs a data source with rows behind it, and in the main window it lives in a frame of its own with two scroll bars. Grabbing only the grid widget would leave the bars out and would not look like the real thing.

So I give the grid its own helper, RenderGridPreview, and have its branch return straight away instead of joining the shared tail. The helper makes a borderless TbsSkinPanel under the host with the requested skin data. It sizes the panel from o.size, or 420×180 when none is given. It builds the grid through CreateGridWithBars so the bars are arranged the same way the window arranges them, then grabs host over the panel's geometry as RGB32. The other choice would be to extend the shared tail to know about bars and data sources. That would burden every simple kind with grid concerns.

For data I want something believable: order lines with item code, name, quantity, price and unit, with Chinese display labels. I pull that into a FillSampleOrderLines(MemTable&, rows) that lives outside the anonymous namespace, so the demo form can probably share it. It resets the field defs and creates the dataset. It appends rows with controls disabled, cycling through the twelve fixed lines with a modulo so any row count works, then goes back to First and re-enables controls. The preview asks for 12 rows. With the default height that should overflow, so the vertical bar appears.

On states: "disabled" disables the grid. "focused" and "down" activate the host and give the grid tab focus. They move the table to record 3 and select column index 1, so the focus mark shows on a real cell and not the corner. "down" also turns on editor mode, so the inplace editor is visible. "hot" and "normal" need nothing extra. If o.entry is non-empty it overrides the skin data name. Lifetime is one edge I have to handle. The MemTable and DataSource are locals, but the grid lives under host, through the box, and outlives the function. So after grabbing I call grid->SetDataSource(nullptr) to avoid a dangling link when the host is torn down.

Elsewhere, the error text has to list grid, so I reword it to "hscrollbar, vscrollbar or grid". The preview mode's usage string must name grid too. The demo form gains a grid, so its default size grows in both the demo command and the controls-demo test form. SkinGrid.h and MemTable.h are needed here, and the header presumably has to declare FillSampleOrderLines.

For tests, the controls-demo test should find the TbsSkinDBGrid in the form. It should check that DefaultRowHeight follows the skin: 22 when skinned, 20 after choosing 無外觀, and 22 again after reloading. It should also check that the vertical scroll bar is not hidden, because there are more sample rows than fit. A preview test for `--control grid` in each state would also be worth having, so a regression in focus or editor mode shows up as a changed image.